In the tests covering printing without a printer, two tests walk through the same customer-list commands that open a window of their own: the envelope print, the registered-mail print and the CSV export. Each test spells out that list, paired with the window class each command opens, in its own local table. The two copies can drift apart when a command is added or a window class changes. The list should be written once and shared by both tests, so they always check the same set of commands.

Right now PreviewsAndTheDataExportGiveTheThreadBack and ASchedulerThatNeverAnswersHoldsNoCommand each declare a local struct Case with an action name and a window class. Each then fills an identical three-entry array and loops over it. The first test makes sure the preview or export hands the thread back. The second makes sure a scheduler that never answers holds none of these commands past the bound of kPrinterAnswerMs plus 2000. The tests themselves are fine. The weakness is that the fact "these are the commands that open windows" is stated twice in the file.

I'll move the struct and the array up into the anonymous namespace, next to the existing test helpers, as WindowCommand and kWindowCommands, under one short comment. Both loops then iterate that one array. A file-scope constant in the anonymous namespace fits best: the data is plain, immutable and local to this test file. A helper function that returns a vector, or a fixture member, would add machinery for no benefit. Parameterising the tests with TEST_P would change how they report and set up, and each test already uses SCOPED_TRACE(c.action) to tell the failing case apart, so the loop form stays. The window member keeps its comment, since the loop bodies probably match on that class name.

The loop bodies stay exactly as they are: they select ViewVevo, pick a row and trigger the action. Behaviour should therefore not change. The check is that both tests still run all three cases and pass as before. No other file should need touching, though it is worth a quick search for any other copy of this command list.